Importing a picture does the expensive preparation twice. The Import dialog renders, composites and scales the picture for its preview, and then the document converts it again from scratch. The same repeat happens when Set Threshold's dialog is opened later. I want the preparation done once per import, shared by the dialog and the document. Pasting a clipboard picture should go through the same import path as a file.

Today the app's import hook, ImportAsker, hands the Import dialog only a const PictureSource. The dialog builds its own ImportSession internally, and when it closes with OK it returns the options plus a finished picture. Whatever the session had decoded, composited and scaled is then thrown away. The document side converts again, and so does a later threshold dialog. The fix is for the caller to create the session and pass it down as a shared_ptr<ImportSession>, both through the asker and through the shell's AskImport. The dialog then works inside that session and returns only options on OK, and the document keeps converting with the same session. I could keep returning a picture from the dialog, but that only saves the first conversion, not later re-thresholding. Sharing the session covers both cases.

ImportSourceInto moves from private to public so the clipboard paste path can route a decoded picture through it. An empty name means untitled. Every SetImportAsker lambda in the tests has to take the session instead of the source. I still need to check the Set Threshold path so it reuses the document's session rather than building a new one. A test should use a source that counts its Rows calls. It should import once through the dialog and then open the threshold dialog, and check that the rows were asked for only once.